When the game window's stored place comes from another screen setup, such as a larger monitor or a second monitor that is now gone, the game ignores it and opens at the top left. It should keep the stored size and position wherever they still fit. Otherwise it should shrink and move the window just enough to lie on the current screen's usable area, never below the window's smallest size.

Today storedWindowPlace reads the frame and gives up in two cases. One is when the frame is smaller than the screen's minimumSizeHint. The other is when less than half of the frame's area overlaps `area`. In either case the caller falls back to the top left of the usable area, so a user who unplugs a monitor or switches to a smaller screen loses the place they chose. I keep the refusal for frames below the least size. The half-overlap rule goes. In its place, the frame's size is bounded to the area's size, then expanded back to `least`, and keptInside moves the result as little as needed. This fitted rectangle is also what a maximized window returns to when it is restored.

I put the fitting in fittedPlace(kept, area, least) and declare it in the header so it can be tested without a live window. An invalid area returns the kept rectangle unchanged. Tests should cover these cases: a place that fits stays as it is; one sized for a larger screen becomes the whole area; one partly off the screen is moved inside; one left on a vanished monitor to the right, or above and left, is brought back; a small negative offset is cleared; a place under a panel is pushed below it; and on a screen smaller than the least size, the result is the least size rather than something smaller. The existing "mostly off the screen" case no longer falls back to the top left. It now expects a moved rectangle, which has to account for the offscreen platform's frame.